The caret in a focused, editable text field is drawn solid all the time and never blinks, unlike native text fields. It should blink on the caret timer while the field has focus. It should turn fully visible again whenever the user types, and stop blinking when focus leaves.

Right now the manager's Timer handling already recognises CControlTimers::kCaretTimerId and marks the message answered, but does nothing with it. CEditUI::RenderText draws the one-pixel caret whenever the field is focused, editable and managed. Nothing starts that timer for edits, so the caret is always on. I'll keep the blink state in the manager, as caretVisible_ plus the control that owns the caret. The native timer is a single one per host, so at most one control can own the caret, and the manager is where focus already lives. StartCaret sets the caret visible and starts the native timer. Each tick flips the state and invalidates the owner. StopCaret only acts if the caller owns the caret, so a late kill-focus can't turn off a newer owner.

The edit starts the caret on set-focus, on key-down and in ChangeText, which keeps it solid while typing. It stops the caret on kill-focus. RenderText also checks CaretVisible. Read-only fields never start the caret. ForgetControl must clear caretControl_ so a deleted edit isn't invalidated later. The test should cover several things: the timer runs after focus, the caret is visible at first, it is hidden after one blink interval, and typing shows it again. It should also check that focusing the read-only field stops the timer.